Both simulated readers, Feig and CAEN, keep their own request lists and their own ClearRequests, and each counts its own request bytes on the wire. Requests that are dropped or misread go unrecorded. Recording should live once in the shared serving code, and tests should see every whole frame taken and every answer sent, the same way for either reader.

Today SimFeigReader::Handle parses the frame, then under m_mutex pushes a Request onto m_requests and adds the frame size to m_wire.requestBytes. SimCaenReader does the same, but only after wire::Read succeeds and the command attribute checks out, so a message it rejects is never recorded. Each class has its own ClearRequests that empties m_requests and resets m_wire. The code is duplicated, m_wire is protected and written by subclasses, and answers are not kept at all. I plan to have PtyServer log every whole request before Handle runs and every answer inside SendAnswer, and to give it a single ClearRequests that empties the log and restarts Wire().

I also plan to make m_wire private. With that, m_requests and both subclass ClearRequests go away. Each subclass's Requests() then rebuilds its typed view from PtyServer::Requests(). Feig parses every frame, and I am pulling HeadSize and Parse out of Handle so both code paths share them. CAEN filters frames through a shared ReadRequest helper, so its typed view still lists only the messages it understood. CountIsoRequests and CountRequests drop their own locking and go through Requests(). Tests should pin down a few things. Wire() must still count both directions. ClearRequests must empty both the log and Wire(). A CAEN message that is malformed should appear in the raw log but not in the typed Requests().